A normal search reads and checks one file at a time on the walk's own thread, so big folder trees take far longer than the machine needs. Several plain files should be read and searched at once, using the configured number of jobs, or the processor count when none is set. The run must look exactly as it does today: the same findings rows in the same order, one row per top-level file, and the same totals, logs and quick-search records. Quick and date-specified searches, which decide most files from the database, can stay sequential.

Today `ScanRun::Hooks` is the detection engine's results sink, and every `SetDataAdd` goes straight into the grid. The only adjustment is that a new-row request is turned off once the current file already has a findings row, so archive members keep adding to their parent's row. Totals and quick-log records all read `engine_->Record()`, the run's single engine. That only works because the walk reads every file itself, so the engine's state always belongs to the file the walk is on.

Elsewhere a file-jobs component is being added. A lister thread lists the plain files in walk order, and workers, each with its own engine, read whole files into outcomes. The walker takes the outcome when it reaches that file and hands it over through the new `ApplyOutcome` hook. On my side, the hooks must commit a worker's outcome as if the run's own engine had produced it. Two things break if I just forward things. First, a worker engine's new-row decision depends on the last file that engine saw, not the last file the walk saw. With several engines interleaving, those decisions are meaningless. Second, the record for totals and quick logs has to come from the worker's outcome, not from `engine_`.

So in parallel mode I derive new-row myself. I keep the path of the last file that produced findings entries (`rowPath_`), and only the first cell of a file whose path differs from it asks for a new row. The existing findings-row check still folds archive members in. To make the run's own entries and a worker's entries look the same, I buffer each file's entries in a `FileCells`. It keeps the last value per column in first-entered order, so the row is built once per file. I flush it at every point where the grid or the record is consulted: `ResetFileFindings`, the totals code, `QuickLogAdd`, `FileDone`, before applying an outcome, and once more after the last target. I chose buffering over writing directly because the grid should see one shape of input whichever engine did the reading, and collapsing repeated column updates is harmless.

Findings restored from the database during `QuickLogCheck` must not be buffered. They belong to the database's answer and go in as they arrive, so I set a `restoring_` flag around that call and route straight to `GridAdd`. `FileRecord()` returns the worker's record when an outcome was applied, and otherwise the engine's. I clear `record_` at `ResetFileFindings` and `FileDone` so a pointer never carries into the next file. The record lives inside the outcome, so I still need to check that the walker keeps the outcome alive until `FileDone` has run.

In `WalkTargets` the job count is `req.jobs` when positive, else `SEARCHJOBS`, passed through `EffectiveJobs`. I only build the jobs when the count is above one and the mode is `SearchMode::Normal`. Setup gets the selected targets in run order, and each worker gets an engine made with the same arguments as the run's own. Construction goes through `Guarded`, so a failure simply leaves the walk sequential. After the loop I flush, detach the jobs from the walker and destroy them, which joins the threads before the walk is marked done.

Tests should compare a multi-job run with a single-job run over a tree with many files, some with findings, some unreadable, and an archive. Rows, their order, the columns, the totals and the quick-log records must match exactly. They should also check that two consecutive files with findings get separate rows, that archive members share their file's row, and that quick mode never starts workers.